The list's edit buttons (Edit, Delete, Copy and so on) are drawn with the scheme's readable text colour even when they are disabled. A greyed-out button therefore looks as live as one that acts. It should keep the style's greyed text so operators can tell at a glance which buttons will do nothing.

In ApplyWindowColours, each button in editButtons_ gets a copy of the application palette. ButtonText is then set to ReadableOn(sc.clockText, button). That two-argument setColor writes every colour group, Disabled included, so the style's dimmed text for disabled buttons is overwritten with the readable, acting colour. I could restore the disabled colour afterwards from QApplication::palette(). It is simpler and clearer to set the readable colour only for the Active and Inactive groups and leave Disabled as the style provides it. Inactive has to stay covered, or the buttons change colour when the window loses focus.

The test that checks the empty window should pin this down. It grabs each button's rendered image and looks for pixels in Add's Active ButtonText colour. Add should contain some. Edit, Delete and Copy, which are greyed out there, should contain none.